Menu items cannot be tied to a shared command object today. Caption, hint, enabled, checked, visible, image and shortcut have to be copied into every menu item by hand, and they drift apart when the command's state changes. Clicking an item does nothing unless it has its own click handler. The main menu also ignores Alt+letter accelerators. I want a menu item bound to an action to follow that action's state and to run it when clicked. Action and item hints should stream like the other properties. Pressing a top-level accelerator letter should open that menu, or activate it if it has no children.

Right now `Action` holds its state as plain members. `Execute` reads `Enabled` directly, and `ActionList::FindShortCut` checks `a->Shortcut == sc && a->Enabled`. Nothing tells anyone when those values change, so a `MenuItem` that wants to mirror an action has no way to learn about updates. `MenuItem::Click` only calls `OnClick`. The main menu has `FindShortCut` for shortcut keys but no handling of the underlined letter in top-level captions.

The root problem is that `Action` is passive data. I'll make the visual state private (caption, hint, enabled, checked, visible, image index), read it through getters, and give each one a setter that returns early when the value hasn't changed and calls `Notify` otherwise. Clients register with a callback through `AddClient`. That is more general than having `Action` know about `MenuItem`, because tool buttons or other controls can link the same way later. `AddClient` fires the callback once right away so a freshly linked item is in sync immediately. The alternative is to have each item poll the action on paint or on popup. That spreads the logic around and still leaves items stale between polls.

Lifetime is the delicate part. Either side can be destroyed first. So `AddClient` sets up `FreeNotification`. `Action::Notification` drops a dead client from the list, and `MenuItem::Notification` clears `action_` when the action goes away. `RemoveClient` has to undo the free notification in both directions, and it only touches the client if `Alive(client)` says it still exists. `Notify` iterates over a copy of `clients_`, because a callback may unlink itself or another client mid-loop. It also skips entries that are no longer alive. `MenuItem::SetAction` removes itself from the old action before linking the new one, and linking the same action twice is a no-op.

For clicking, `OnClick` keeps priority. Only when it is absent does the item fall back to `action_->Execute()`. That way existing handlers keep working, and an action-bound item still behaves without extra wiring. `MenuItem` gains a streamed `Hint` property, plus a read-only `Action` property that reports the action's name. `Action` gets its own `DescribeProps` so its state can be loaded through the setters, which means loading also notifies any clients. Every other place that reads `Enabled` or `Caption` as a field on an action now has to call the getter. That covers `ActionList::FindShortCut` here and probably more sites elsewhere in the project, which I still need to track down.

For accelerators, the main menu walks its top-level items and folds a lowercase ASCII letter to uppercase. It skips items that are invisible, disabled, or separators, and compares the letter with `AcceleratorOf(Caption)`. A leaf item gets clicked and clears the dropped item. An item with children becomes the dropped item, and its `OnClick` runs so it can build sub-items lazily. Only the first match counts. The method returns whether anything matched. The dropped item is exposed through an accessor that checks `Alive`, so a destroyed item never leaks out as a dangling pointer.

Tests should cover a few things. Linking an action copies its state at once, and later setter calls update the item. Setting a value equal to the current one does not fire the callback. Destroying the action clears the item's link, and destroying the item removes it from the action's clients. Clicking an item without `OnClick` executes the action, and a disabled action does not execute. For accelerators, a lowercase letter matches an uppercase accelerator, disabled and hidden items are skipped, a leaf is clicked, a parent becomes the dropped item, and a non-matching letter returns false.